Each part of the app defines its own private logging helpers: a generic `logger()` accessor and a copy of an "elapsed since" function that formats a steady-clock duration for log messages. The copies are identical in intent but maintained separately, and the generic accessor name says nothing about which log category it writes to. I want the settings code to use one shared way of formatting elapsed time and a logger accessor whose name says what it is, with no change to what gets logged. The "settings" category and every message must stay exactly as they are.

Right now the settings model's anonymous namespace holds a `logger()` function that lazily creates an `AppLogger("settings")` and never frees it. Next to it is an `elapsedSince(std::chrono::steady_clock::time_point)` helper that returns `logDescription(now - start)`. That helper is used in four places. The connection test uses it on success and in both failure branches. `finishScan` uses it with `run->start`. Every log call in the file, from `followStore()` through `addCamera()`, goes through `logger()`.

The folder destination, the import reverter and the photos destination each carry the same two helpers under the same names, and they are being moved to shared per-module pieces. Those modules get accessors such as `folderLog()` and `importLog()`, and their local `elapsedSince` copies go away. The settings file should follow the same pattern so the codebase has one convention. The elapsed-time helper should exist once, probably next to `logDescription` in the logging library. Before relying on it I need to check where it lands and that it takes a `std::chrono::steady_clock::time_point`. `start` in the test lambda and `run->start` in the scan are both steady-clock points, so a matching signature keeps those call sites unchanged.

The local `elapsedSince` has to go, not just be left alone. Once the shared one is reachable through the includes, a second unqualified `elapsedSince` in this file's anonymous namespace would at best shadow it and at worst make the calls ambiguous. Deleting it is the only tidy outcome. I also have to confirm that the shared declaration actually reaches this translation unit, either through an include this file already has or one I add. Otherwise the four call sites stop compiling.

For the logger I rename the accessor to `settingsLog()` and keep it in this file's anonymous namespace with the same body and the same `"settings"` category string. The other modules moved theirs into dedicated headers because several of their source files share a category. Here only one file uses this category, so a header would add a file without removing any duplication. The generic name `logger()` is worth dropping, though. It reads like a project-wide accessor, and it is the kind of name that could collide with something a shared header brings in. A name tied to the category makes each call site self-explanatory. The local `joined` helper stays: the settings code uses it with three different separators, `", "`, `"; "` and `"\n"`, so it is not the same as the one the photos code drops.

The rest is mechanical: every `TAVO_LOG_*` call switches to `settingsLog()`. That includes the one inside the test-connection worker lambda, which captures only `engine`, `id` and `name`. It reaches the accessor as a namespace-scope function, so the rename needs no capture change. No message text, log level or function label such as `"scan(deep:)"` or `"testConnection()"` should change.

Testing should check that nothing observable moved. A test should confirm that messages from the settings model still appear under the `"settings"` category at their current levels. It should also confirm that the elapsed text in "Test connection to … succeeded in …" and "Scan finished in …" still has the format `logDescription` produces. If the logging tests can capture output, checking one save, one rejected MAC and one finished scan covers the renamed accessor and the shared elapsed helper.